When the sound target is set to repeat with a pause between plays, pressing STOP during a pause does not reliably end it. A re-play scheduled for after the pause can still go off, so the sound plays again after the user has stopped the timer. STOP should silence everything, including re-plays that are still waiting.

Today the controller declares a private alarmInterval() helper. The sound mode probably re-plays by scheduling a one-shot timer on the run loop after each play. Nothing keeps a handle on those timers, so stopping the main timer leaves them scheduled. I plan to drop alarmInterval(), which likely no longer has a caller, and keep a vector of weak_ptr<Timer> for the re-plays that are waiting. I use weak pointers so the controller never holds a timer alive after it has fired. A new cancelPendingReplays() will invalidate whichever entries can still be locked and then clear the list.

STOP, and probably clearTimer, need to call it, and the sound firing path needs to register each re-play timer it schedules. Entries whose timers have already fired simply fail to lock. I add the vector header. One test should stop the timer in the middle of a pause, run the run loop past the due time, and check that the sound does not play.